The branch-coverage report flags branches that no test can reach: exception edges in symlink following, a directory listing failing midway while leftovers are cleaned, compiler-written comparisons, and system calls that do not fail in tests. Writing a settings file also refuses an existing file it cannot stat unless told to create. Coverage should reflect only reachable code, and replacing a file should need no create-or-not decision.

Today `replaceFile` takes a `create` flag. When `::stat` fails and `create` is false, it returns the error, and it decides `exists` from `old.st_ino != 0`. The flag adds a branch whose failure side is hard to hit in a test. I'll drop it so that `exists` is simply whether `::stat` succeeds: a missing file is made with the umask's bits, and an existing one starts at 0600 until `fchmod` gives it the old bits. `editSettingsFile` then calls `replaceFile(target, edit.edit.text)`. I still need to check whether `created` is used for anything else there. The unused `EditLock` move assignment can go as well.

For the rest I'll mark code rather than restructure it. In `targetOf`, the path join has exception edges that gcov counts, so it gets a line exclusion. The `directory_iterator` loop in `removeLeftovers` gets a branch block, because a folder the lock has just opened does not fail partway through a read. The defaulted `operator==` branches are compiler-written, so each gets a start/stop block with its reason. The open failure is reached only by end-to-end tests run as another user, whose coverage is not written. Tests should still show that a new file is created with umask bits and that a replaced file keeps its old mode.